When a 32-bit build runs on 64-bit Windows, module paths and load-failure messages say system32, but the files really sit in SysWOW64, so an administrator looks in the wrong folder. A load-failure message also cannot tell a folder with the module's name from a file. Both should be reported as an administrator would find them.

Today ModulePath hands back what GetModuleFileNameA or the loader reports. whyNotLoaded gives the path that the loader's own search finds, which tells a file that is found but not loaded from one that is absent. Under WOW64 the system tells the 32-bit process that its system folder is system32 and silently sends every access there to SysWOW64. So both functions print a folder where an administrator will not find the 32-bit file. I will not change what gets loaded or how the search runs. I will only rewrite the text afterwards: a path that starts with GetSystemDirectoryA's folder, compared without regard to case and followed by a backslash, has that prefix replaced with GetSystemWow64DirectoryA's folder.

IsWow64Process and GetSystemWow64DirectoryA are missing on some supported Windows, so I look them up at run time. Without them, or outside WOW64, the path stays as it is. A rewritten path that no longer fits in the buffer is also left untouched, as is the bare system folder with nothing after it. The header comments for ModulePath and whyNotLoaded need to describe both the SysWOW64 naming and the folder-versus-file distinction; how that distinction is detected still needs a look. A test should check that under WOW64 a system DLL's path names SysWOW64, that a native 64-bit run is unchanged, and that a folder with the DLL's name is reported as a folder.